The HTML report generator should work out where to publish from the set-up in a predictable way. A set-up with no report directory should publish into an "html" folder in the settings directory. A directory written with Windows backslashes, as stored set-ups often have it, should be treated as the same path with forward slashes, including in the "could not be created" message. After generating, callers should be able to ask where the report directory and the main page actually are, so they can open the result.

Today the report-directory test sets the set-up's reportDirectory to a forward-slash path under the site directory. It checks only that prepareDirectory fails when a file is in the way, and that the message names that path. Nothing covers an empty set-up directory or a backslash spelling. The generator probably uses the stored string more or less as given. That means an empty value or a Windows-style value would give a directory, and an error text, that do not match what the user expects.

I want the directory resolved once, when the generator is built, and exposed as reportDirectory(). An empty value becomes the settings directory from directories() plus "/html". Backslashes become forward slashes. The resolved path is then the one source for prepareDirectory, for the error message and for the files written. Fixing up separators only at the point of creating the directory would let the message and the later page paths drift apart from the directory that was made. In the same way, generate should record where the main page ended up, as mainFilePath(). A relative name like "no such directory/index.htm" then resolves under the site directory, even when that file could not be created.

The tests should pin down four things. An empty set-up directory gives settingsDirectory + "/html", and prepareDirectory really creates it. A backslash path is reported back, and named in the failure message, with a forward slash. The blocking-file case still returns false. mainFilePath() is the site directory joined with the name passed to generate. The unrelated record-writer tidying is separate and should not change page output. The existing page checks still need to pass to confirm that.